The root folder window reports a folder that cannot be opened in two separate places. One is when the folder list signals an open failure. The other is when switching drives fails to set the folder path. Both build the same error message box with the same title by hand, so the wording and style can drift apart. Both paths should go through one shared way of reporting the failure.

Right now the RootFolderWindow constructor connects FolderList::openFailed to a lambda. That lambda calls MsgBox with the failure's description, MsgStyle::OkOnly and the title "エラー発生". In driveChanged, when folderList->setPath returns a Failure whose isFailure() is true, the same MsgBox call is written out again. After that the code falls back to Application::folder() if the drive is the application's own drive. Two copies of the call mean that a change to the title or style in one place could easily be missed in the other.

I'll move the call into a file-local free function in an anonymous namespace that takes a const Failure&. Nothing outside this file needs it, so it doesn't belong on the class. It touches no member state, so it doesn't need to be a member either. Connect accepts a plain function pointer with a matching signature, so the lambda can become &reportFailure, and driveChanged calls the same function directly. What the user sees should not change: the same text, button style and title, and the same early return when there is no failure. A test would check that both the openFailed signal and a failing drive change show one message with the failure's description under that title.